On the template page of the setup sheet, double-clicking a template row does nothing, even though a double click is expected to show the template. Before running a template, a user should be able to double-click it and see its contents, such as its name and device comments. The view should be read-only: saving must not be possible, and closing it must leave the sheet open. Looking at a template must not change which template is ticked on the page. Users need this so they can check a template before they choose to run it.

Right now CSetupTemplateDlg fills m_list and connects only itemChanged to OnItemChanged. A comment next to that connection says double-clicking is meant to show the template, but there is no viewer, so the click is ignored. The store module already has a template editor, CTemplateCreateDlg. I plan to open it from here in its TemplateEditor::Mode::View mode, so there is no need for a second viewer.

I'll connect QTreeWidget::itemDoubleClicked to a lambda. It gets the store from m_sheet.Context().templates and returns early if there is no store or no item. It reads the file name stored on the row under kFileNameRole and builds the dialog modally with the page as parent, then calls exec. Because the page is the parent, a test can find the dialog with findChild while exec is running. Using exec also means the sheet stays up after the viewer closes. I need to check that View mode really makes the name field read-only or disabled and turns off Save. I also need to check that cancelling only closes the viewer and does not touch the store. Both files need the TemplateCreateDlg.h include.

There is an edge case with the tick state. A double click on the checkbox column could toggle the tick through itemChanged. The test double-clicks the centre of the item's visual rect, not the check indicator, and then expects TickedItem() to stay null. Another edge case is that an item view treats a double click as the second click of a pair. So the test first sends a single mouseClick and then mouseDClick, after waiting for the sheet to be exposed.

The test writes a real template file with a name, device comments and one Occlusion step, and adds a matching row. It schedules a QTimer::singleShot that finds the viewer, records the text of the name and comment fields, whether the name field is read-only or disabled, and whether Save is enabled, and then clicks Cancel. After that the test checks that the viewer showed "Annual" and "Ward pumps", that the name was read-only, that Save was disabled, that nothing is ticked, and that the sheet is still visible.